The built-in "【…】括号标题" rule detects volume headings with its own one-off pattern, unlike the other built-in title rules. Volume detection should behave the same way for this rule as for the rest, so that fixes and changes to volume matching apply everywhere.

Today the bracket rule in builtInTitleRules passes its own inline volume regex as the last argument to make. That regex requires the heading to sit inside 【 】, captures a number before one of 卷, 部 or 集, and allows at most 30 non-】 characters of title. It is a separate copy of volume logic that can drift from whatever volume pattern the other rules use. I want to pass the shared `volumes` pattern instead. I still need to check where `volumes` is defined and that it is in scope for this entry, probably alongside Space and num.

The trade-off is that bracketed volume headings such as 【第一卷 xxx】 may stop matching as volumes if the shared pattern does not allow the surrounding brackets. I need to confirm how `volumes` handles them before relying on it. A test should feed the bracket rule a plain volume line and a bracketed volume line, and assert which of them are detected as volumes. It should also check that chapter detection with the example "【第三章 归来】" is unchanged.